Finding the nearest value an operator can type that passes a limit check is only possible inside the checking code. Other parts of the program need that same value, with the same unit decimals and strict-limit handling, so their suggestions agree with the checks' hints.

Today a file-local template, passingValue, works out the passing value. It snaps the bound onto the unit's grid, 1000 steps per unit in mm and 10000 in inch. It rounds up or down by dir with a small tolerance, then tries a few steps of the last decimal and keeps the first value that `passes` accepts once it is read back. hintLimit, checkStepDepth, addToolFit, addFineWidth and sideTail all call it, each with its own lambda. Moving the template into the header would pull unitScale and the grid logic into the interface.

Instead I declare a non-template passingValue in the header that takes a std::function<bool(double)>. I rename the internal template to passingOnGrid so the local callers keep their inlined lambdas and nothing is ambiguous. The public function still needs its definition, which simply forwards to passingOnGrid. Tests should pin down these cases: a non-finite bound gives none, a strict limit gives the last value before it (6.999 against < 7), inch uses four decimals, and a rule that no nearby step satisfies gives none.